The volume distribution's price step is fixed at 1 yen (base below 3000, or index codes below 1100) or 10 yen. With wide records that hold eight-digit prices, a base in the millions then spans hundreds of thousands or millions of steps, which is far too fine. The step should grow with the price so any base covers a sane number of steps, while prices a 16-bit record can hold keep today's steps.

Today distributionStep returns 1 for a base below 3000 or an index code below 1100, and 10 otherwise. That fits the classic 16-bit range up to 32767. Above it, a base of 99,999,999 divided by 10 still gives millions of buckets. I want the step to gain a factor of ten for each digit the base has beyond 99,999. Then the base divided by the step stays below 100,000 and never drops under 10,000. A percentage-based step is the other option, but it would give odd step values. Decade steps match the existing 1 and 10, and they line up with the grid steps the wide figures already use. The header comment has to state the new rule. The index-code branch probably stays at 1 for small codes and still needs a look.

The test goes into the grid-step test, which I rename WideSteps because it now covers both steps. It checks that every 89th base from 1 to 32767 for a stock code still gets 1 below 3000 and 10 otherwise. It then walks bases from 100,000 up to 99,999,999, growing each by 10%, and asserts that base/step is below 100,000 and at least 10,000. Both ends matter: a step that is too coarse loses detail, and one that is too fine brings back the cost.